When the chi-square log is not a regular file, for example a FIFO a user streams the log through, the run still reads it back for the cache and the sort, and rewrites it. Reading a FIFO steals lines from the user's reader or waits, and reopening it can wait for a reader that has left. Such a log should get each line once, as written. It should never be read back or reopened, and the run should carry on normally.

Today read_chi2_log_lines opens the path with O_NONBLOCK and reads no further than the bytes this run wrote. That handles a device like /dev/null or /dev/zero well enough. A FIFO is different: a read takes bytes meant for the user's reader. rewrite, called by sortchi2file, closes the stream and reopens the path with truncation, and on a FIFO that reopen can block until a reader appears. calculated_sets already asks std::filesystem::is_regular_file on the path, but only to decide whether to report a short log, and it still reads first. Checking the path again at each use is fragile.

I'd rather decide once, when the log is opened. In open I record whether the stream opened and keeps_its_content (a new helper beside WholeFile) says the path is a regular file or a link to one, and I expose that as can_read_back. read_chi2_log_lines returns nothing when it is false. rewrite returns false without reopening. sortchi2file finishes its progress line and returns before reading, so "Sorting chi2-log file .. done!" still prints when printflag is set. The cache code uses the flag instead of its own filesystem check. The non-blocking read stays for a regular file that is later swapped for a device. A test should open the log on /dev/null and on a FIFO with a reader. It should check that can_read_back is false, that the cache ends up empty, that the sort completes, and that the FIFO reader gets exactly the raw lines plus one written after the sort, with nothing on stderr.